The Excel-usage check builds a new Python string for the bridge module name "ostrel" on every call. Every other fixed string comes from the shared interned-name table. The bridge name should come from there too, so the check stops allocating each time and the name is defined in one place. Long lines that break the formatting style should be reflowed as well.

Right now may_use_excel calls text("ostrel") every time it runs. That gives a fresh Ref, which is then passed to PyUnicode_Contains against the buffer. All the other constant strings, like s_as_sep, s_empty and s_excel_stubs, are declared once in the X-macro table and reached through N. I'll add a bridge-module entry to that table and have the check use N.s_bridge_module. That removes the per-call allocation and keeps the module name with the other names it sits beside, such as the cellumo stub prefix. I'm keeping the existing check rather than matching something more exact, because the behaviour should stay the same: plain substring containment. While I'm in the table, the backslash on the s_paragraph_break line sits one column off from the others, so I'll line it up.

I'll also run clang-format over the neighbouring sources, since two calls (call_method for jedi.Script and get_close_matches) go past the column limit, and the prelude FromFormat, the alias lookup and the find_name head check are wrapped differently from how it lays them out. One include order in the known-globals file also changes when the formatter runs. The name table should still be looked at, though, to confirm that every X entry gets interned at module init. For tests, I'd check that a buffer containing "ostrel" still counts as able to use Excel, and that a buffer with neither the bridge name nor any known global does not.